Opening a schedule entry does not always reach the right editor. A lesson's status ('T' on a purchase) ends up in the general purchase sheet instead of a small status dialog for that one lesson. A person's dates ('D' and 'N') open the person sheet directly instead of the contact record they belong to. Each of these should open its own editor: the lesson's status for that lesson, and the person's contact record, edited on a copy and kept only on OK. The test that maps entry kinds to editors should hold this routing in place.

Today the recording UI in the test sees the 'T' purchase context through EditItemDialog. The database side is gaining a separate route for 'T': EditPurchaseRecord hands it to a token-status editor that bounds-checks the item and token indices, copies the token, and calls the UI's EditTokenStatus with a 'T' data token. If the fake UI does not override that call, the 'T' case never reaches the recorder. So I give RecordingUi an EditTokenStatus override that records TABLE_PURCHASE with the context's type, or zero if there is none. The existing expectation {TABLE_PURCHASE, 'T'} then still holds, but it now proves the new path was taken and not the purchase sheet.

The fixture also has to satisfy the new bounds checks, or both paths return 2 without calling the UI, and the recorder would see no call. The sale needs an item with at least one token, so I add a 'p' item holding one 'p' token. The person needs a contact record, so I add an empty CInterview to ann. I assume the cases use index 0; that is worth confirming. I keep the token kind 'p' because, as far as I can tell, the "Edit anyway?" prompt only appears for T/N tokens on a blocked item, and I don't want a prompt answer to get in the way. I also store ann with SaveModifiedItem and assert it returns 1. The contact editor works on a copy that is written back on OK, so the record it edits should be the one the file holds.

'D' and 'N' on a person now both open the contact editor with an 'I' token that points at the copy. The expected context type for both cases therefore changes from 'D'/'N' to 'I', while the table stays TABLE_PERSON. The test then checks the routing, meaning which editor is reached and with which context type. It does not check that edits are written back.